When a folder of drone photos holds a file manager's copy beside a photo, such as "DJI_0005 (1).JPG" or "DJI_0005 - Copy.JPG" next to "DJI_0005.JPG", pairing treats the copy as a developer's output of that photo. The real photo is then dropped and the copy is read in its place without the drone's lens calibration. A byte-identical copy under any name should be read only once, with the original kept, and a warning should name the copy. A copy-style name whose bytes differ, such as two cards' DJI_0005 in one folder, is a different photo and must still be read.

Today `group_key` takes the DJI key of the file name, falling back to `normalised_stem`. Groups are then merged, and in `pair_inputs` each file is sorted into originals or processed by `match_original` against the group key. "DJI_0005 (1).JPG" probably lands in the photo's group through the separator-continuation rule, since parentheses count as separators. It fails `match_original`, so it becomes the processed file. The preferred processed file is read and the photo only survives as a paired original. A second flaw: when a group has no originals, `pick_preferred` runs over all of `g->files` rather than over the processed files.

I don't want to decide by name alone. A name like "DJI_0005 (1)" is just as likely to be a second card's DJI_0005 as a copy, and a copy named "DJI_0005_backup.JPG" carries no copy suffix at all. The bytes settle it. Two jobs follow. First, recognise the suffixes a file manager or browser adds (" (1)", "(12)", " - Copy", " - Copy (2)", " copy", " copy 3", "(copy)", "(another copy)", "(3rd copy)") so that such a name gets the key of the name it copies. That keeps it in the same group as its base file even when the suffix would spoil the DJI key match. Second, within each group, compare bytes. I'll add `copy_base_stem`, which strips suffixes repeatedly so "- Copy - Copy" works. It works on an ASCII lower-cased stem so the byte positions still line up with the original stem. It returns nothing when the stem has no suffix or when stripping would leave nothing, as with "(1).jpg" and "copy.jpg". It must reject "photocopy", "copy2" and "Field (North)".

`group_key` recurses on the base stem plus the original extension. In `pair_inputs`, files with a copy-style name go into a separate `copy_named` list and never become processed files. `drop_copies` goes through processed and then copy-named files, checking each against the originals and every file kept so far. A match is moved to a new `copies` list as a `CopyOf`, recording the copy and the file it repeats, which is an original when one matches. Copy-named files that survive are different photos and are read through `one_per_name`. If nothing else remains in the group, the rest of the pairing is skipped. The originals-empty branch now picks from `processed`.

`same_bytes` checks file sizes first and only then reads both files in 64 KiB chunks. Groups are small, so comparing against every kept file is fine and I don't need hashing. Empty files never count as copies, since they aren't photos and would otherwise all match each other. A stat error also means "not the same".

Beyond this file, the header needs `CopyOf`, the `copies` field and the declaration of `copy_base_stem`, plus documentation on the key and on `pair_inputs`. `collect_images` should log a warning for each copy saying it was read once. An existing stage test put "old_preview_neutral.jpg" with the same bytes as another file. That would now count as a copy, so its content needs to differ.

Tests should pin down the suffix table in both directions, including the timestamped DJI name. They should check that a byte-identical copy, under a copy name or a plain one like "_backup", is read once with the photo, produces no pair and reports the right `copy`/`of`, with and without `use_originals`. A copy name over different bytes should be read as another photo, and a developer's output with its own identical "(1)" copy should still pair with the photo. A stage test on the sample flight should confirm that DJI_0005 keeps its Brown lens calibration and is not marked processed.